The consignment document window and its two line-entry windows cannot be opened through the window registry. Requests for "TfrmCsn", "TfrmCsndet" and "TfrmCsndet2" probably find nothing to show, so users have no way to enter or edit consignment documents and their lines. These three windows should open by name, the same way the other consignment forms already do.

RegisterConsignmentForms adds each consignment-related window class to the ui::WindowRegistry under its string name, using showTagged. TfrmArpgldet, TfrmSeleinv, TfrmSeleinvadd, TfrmGencsn, TfrmGetcsncsale and TfrmAssigncsnc are there, but TfrmCsn, TfrmCsndet and TfrmCsndet2 are not. A lookup by any of those three names probably fails. The forms themselves are being built now, on top of new consignment helpers: FindCsnStock, CsnStockOfRecord, TaxCodeText, GlCodeAndName, FindCsnParty, StoredCsnLines and CsnDuplicateLine. Once they exist, they only need headers included and one Registry.add each, keyed by the exact class names.

I follow the same showTagged pattern as the existing entries rather than adding a separate open path, so callers can keep asking the registry by name. I still need to check that each form's constructor fits what showTagged expects, and that the headers are at documents/forms/frmcsn.h, frmcsndet.h and frmcsndet2.h. A test should confirm that each of the three names resolves in the registry after RegisterConsignmentForms runs. The duplicate-line check on the line forms deserves its own test, covering both the adding and editing cases, and the case with and without a consignment number.